Child processes for download jobs are started one at a time from the window's event loop through a shared global queue. Starting children is meant to happen off the window anyway, so this extra bookkeeping is unneeded. Each job should simply ask for its own child. It must still never report anything during its own creation, and it must not be polled before its child is running.

Today the constructor calls queueStart, which sets startQueued, appends the job to a static waitingStarts list and posts a single queued call on the application object. That call takes the first job, runs its startChild and posts again. pollProcess returns early while startQueued is set, and the destructor has to remove the job from the list. Since startOffThread already hands the process to a starter thread, and starts asked for together can probably wait their turn there instead of in the window, the global queue duplicates that serialization and adds a dangling-pointer hazard. I'll invoke startChild on the job itself with a queued connection. That keeps the rule that a job never reports inside its creation, without any shared state.

The guard becomes awaitingChild. It starts true and is set again in startOffThread, so a later child, such as a conversion in phase 2, is also not polled before childStarted clears it. The early staging failure path no longer clears the flag. That looks fine because fail should mark the job ended, but it still needs a look. The QList include and the removeAll call in the destructor go. A test should pin down three things: no signal is emitted during construction, pollProcess does nothing before the child starts, and deleting a job before its queued start runs causes no crash.